The simulator only writes blank 64×64 FITS frames. The true pointing sits in CRVAL keywords, so the plate-solving path of veldra can never be exercised end to end. I want veldsim to be able to write frames that hold a real star field. Those frames should carry only a nominal telescope pointing in the header, so a solver has to measure where the frame actually points. It should also be able to produce the astrometry.net index for that star catalogue, so a solver can be set up to match.

Today each frame in the night loop gets a FrameHeader with CRVAL1/CRVAL2 set to the drifted position. WriteFrame emits a fixed blank image and then patches keywords into it. Anything downstream therefore reads the answer straight from the header. To test solving, the frame needs pixels that encode the pointing, and the header must not give it away. So when the stars option is on, I clear header.wcs, set header.telescope, and fill telescopeRa/telescopeDec from the target, converting hours to degrees by multiplying by 15. The pixels come from rendering the star night at the current ra/dec. WriteFrame now takes an optional FramePixels pointer. I pass nullptr in the blank case so existing runs stay as they are.

The star catalogue and camera model are built once in main, after options are parsed and before the output folder is created. I keep them in a StarNight member on Night so every frame renders from the same sky. The index is generated from that same catalogue and camera, so the solver's index is guaranteed to match what is rendered. If an index path is given, I write the index first and stop with exit 1 on error. If there is also no folder, I return 0, since the option parser now accepts --index without --folder but requires --stars with it.

Tests should check a few things. Star frames lack CRVAL1/CRVAL2 and carry RA/DEC/EXPTIME. Blank frames are unchanged. --index without --stars is rejected, and --index alone writes the file and exits without creating frames.